Series names and category labels do not follow the chart's own font. When a user sets a font family or bold for the whole chart, legend entries and axis categories may still be drawn in the application's default font, so one chart mixes two typefaces. These texts have no font setting of their own, so they should take the whole chart's family and weight. The chart layout check should catch any of these texts drawn in another family or left unbolded when the chart is set to bold.

Right now the layout test collects every drawn text in the scene into a DrawnText holding its lines, the joined text, its scene outline and the outlines of the clipping ancestors. It judges geometry only: whether texts fit, overlap or touch the chart's edge. Nothing records which font an item is drawn in, so a series name shown in the default family looks fine to the test. The builder's font lookup is changing so a text with no value of its own, or one other than a title or subtitle still at its default, falls back to the GlobalSettings font. I want the test to pin that down so it cannot slip back.

I will add a font to DrawnText and fill it in drawnTexts from rich->font() or plain->font(), the same two item kinds the text and ink already come from. In check I read GlobalSettings FontFamily and FontBold. For each drawn text whose joined text equals a series name or a category, I report "not in the chart's font" when the family is set and differs, or when bold is set and the item is not bold. I compare only family and weight, not size. Layout probably shrinks texts to fit, as the hint now does, so a size check would flag legitimate fitting. I also do not flag a bold item when the chart is not bold, because that direction is not part of the promise here.

There are some edge cases. An empty family means no requirement, so it is skipped. Matching uses the joined text, so a name wrapped across lines probably still matches when it breaks at spaces. A name that got elided or reworded will not match and goes unchecked. The expected strings in the text test are changing to "Year 1 (the first of 2 series)", which likely alters what gets matched, and that still needs a look.